The note database exposes its tags and tabs as raw public members and loose helpers such as FindTag, FindTab, TakeTag and TabCurrent. Callers and tests reach into its internals. Tag and tab handling should sit behind a proper interface so callers stop depending on the storage layout.

Today CNoteDatabase keeps m_tags and m_tabs as public vectors of owning pointers, along with m_nextTagId, m_defaultTabCurrentNote, m_defaultTabSort and m_searchTabSort. Lookups go through FindTag, FindTab and TakeTag on the database itself. Tests push unique_ptrs straight into m_tags and rename a tab by assigning to m_name. Nothing guards the invariants: lookup by id or name, and next-id bookkeeping, can drift whenever a caller edits the vectors directly. I plan to move tags and tabs into collections reached through Tags() and Tabs(). Those collections provide Find, Take, Rename, AddWithId, NextId, indexing that yields records, and the current and sort accessors. Adding more forwarding helpers on the database would only grow the surface further.

Every caller has to follow the move, including the start-up test that checks tag 1 is "Home" after the copy is put back. Renaming goes through Rename so that any index on names stays correct. The tests should pin down that Find returns null for removed ids, that NextId survives a reload, and that indexing still gives file order after tags are removed.